The command-line converter is too rigid for scripts. It accepts exactly three positional arguments and nothing else, so there is no help, no version, no quiet mode, no conversion options and no way to convert several books in one run. An empty argument prints "Veuillez renseigner tous les champs." to standard output and exits 0, so scripts think it worked. Piping the output into a command that closes early can kill the process, and failed writes go unnoticed. I want proper usage errors, honest exit codes, and reliable output for batch work.

Today `main` checks `argc != 4` and, if that fails, prints a fixed usage string to `std::cerr` and returns 2. Otherwise it builds a `PrintingSink` that writes each message to `std::cout` and flushes, then calls `transformer` with the three arguments and no options. Any `std::exception` is printed through `withFullStop` and gives status 1. That gives no help or version output and no quiet switch. `ConversionOptions` cannot be set from the shell, and the replaced-character count in `ConversionResult` is thrown away. When a field is empty, `transformer` itself reports `missingFieldMessage` through the sink and returns an empty result, so the tool writes that message to stdout and exits 0.

I am moving argument handling into a parser that returns an `Invocation` with a mode, operands, a quiet flag and options, and throws `UsageError` on bad input. `main` catches that error, prints a prefixed message and a short usage, and returns 2, which keeps the old code for misuse. `run` then dispatches on the mode. For a single book I check `hasEmptyField` before calling `transformer` and send `missingFieldMessage` to stderr with status 2. I keep that guard inside `transformer` too, because the other front end still relies on it. Sharing the predicate and the message text keeps the wording the same in both places. A new `ConsoleSink` drops progress messages when quiet is set. After a conversion, a nonzero `replacedCharacters` count goes to stderr unless quiet is set. Batch conversion goes to a separate `convertMany`. The parser also gets `SOURCE_DATE_EPOCH`, probably so the book timestamps can be reproduced.

Output goes through a `Console` object rather than raw streams, and the final status goes through `console.finish`. The idea is that a failed write to stdout or stderr can change the exit code instead of being lost; I still need to check what `finish` actually does with the status. For the same reason I ignore SIGPIPE, so that a closed pipe shows up as a write error and the process is not killed by the signal. I catch `std::bad_alloc` separately and report it with the `EOutOfMemory` wording, because its own `what()` text is not meant for users.

Tests should cover these cases. A wrong argument count gives 2 and the short usage on stderr. Help and version give 0 on stdout. An empty operand gives 2 with the missing-fields message on stderr and nothing on stdout. Quiet mode stops both the progress messages and the replaced-character note. Writing to a closed pipe ends with a failing status rather than the process dying from the signal.